The two position displays over the start boxes (volume and lesson) are drawn by the character-playing code, even though they describe where the automatic walk is. That code repeats the walk's boundaries as bare numbers and keeps its own list of the unit positions. The walk should own what these displays show, so the two can never disagree. The displays must read as before: "01".."05" for the units, " 7" for a lesson, "04" for volume 2's fourth literacy unit.

Today positionDisplayTexts sits with the presentation helpers beside DrawGuideLines. It hardcodes 18 and 22 as the volume and literacy-unit bounds and matches the unit cursors against its own table of -4 to 0. The walk logic already has LastVolumeOneCursor and a unitNumber helper. Form1 is moving the demo timer and the displays into a Walk object, so the text mapping belongs next to tickWalk. I am moving it there and adding a named constant for cursor 22, volume 2's fourth literacy unit. It will ask unitNumber first and then fall back to the volume-one, literacy-unit and volume-two cases, each built from those constants. The old version set the volume to "1" only inside one branch. Setting it once from the volume-one test gives the same result for the unit cursors, since they all lie at or below 18.

I am also making WalkTick keep the lesson box as the tick normalised it, before tickLessonText overwrites it. The walk probably needs that read value alongside the written one. The header comment for PositionTexts should list the expected forms, and the Demonstration tests for the display should move to the walk's tests. Those tests should pin unit cursors to "01".."05", a plain lesson to its printed form, cursor 22 to volume "2" with "04", and the first cursor past 22. Whether unitNumber returns exactly "01".."05" for -4 to 0 still needs a check.